The batch command's help text only covers the brace mesh format. The tool now reads OBJ, PLY, OFF and STL and can write them, but users can't learn from --help which inputs work, how the output format is picked, the brace point limit, or what gets dropped.

helpText() currently describes FILE and OUT with no mention of format, because until now both were always brace files. runBatch now loads through loadAnyMesh, and the last run writes through writeMeshAs. writeMeshAs chooses OBJ, PLY, OFF or STL from the target's name when formatOfName recognises it, and otherwise writes brace. For a brace target it refuses a mesh with more than kBracePointLimit points, and its message gives that limit as 32,767. The help should state all of this so a user is not surprised by the refusal or by the corner-data note on stderr.

I'll add three sentences beside the existing output and exit-status text. They cover the accepted inputs, detected by extension and otherwise by content, and the output formats. PLY is written as binary unless the name ends in .ascii.ply. I still need to check that suffix against formatOfName and the PLY writer. The third sentence says texture coordinates and corner normals are not written, while point colours and normals are, which matches the corner note. If a help-text test compares the full string, it needs updating.